The civil-date-to-nanoseconds conversion is a private helper inside a test file, with its own one-day constant, so kernel code and other tests that need to turn a calendar date into a timestamp have to copy it. It should be available once, from the kernels header.

Today the kernels header defines kNaT and kFactorHorizonNs. The only civil-date conversion sits in an anonymous namespace in a test: `ns(y, m, d)` runs the era/year-of-era/day-of-year arithmetic and multiplies by a local `kDay` of 86400 × 10^9. Anything else that wants a date as nanoseconds, such as a factor row, has to duplicate that formula or hardcode a count of seconds. kFactorHorizonNs is written that way as a raw literal.

I am moving the arithmetic into the header as a constexpr `days_from_civil` that returns days, not nanoseconds. Callers multiply by a new `kNsPerDay`. Because it returns days, callers can use it for day counts as well. The test's `ns` becomes a one-line wrapper and its `kDay` is an alias of the new constant. The `y - 399` branch handles negative years, and `m <= 2` shifts January and February onto the previous year. The function has no range checks. A test should pin down `days_from_civil(1970,1,1) == 0` and a leap day, and a static_assert can check `days_from_civil(2100,1,1) * kNsPerDay == kFactorHorizonNs`.